The decimal functor test named for ceil, floor and sign changes checks too much at once. Besides the ceil/floor rows it checks negation, absolute value and sign, and multiplication by integers, all of which other tests also cover. Its special case for the 64-bit minimum held in 96 bits is buried in a ternary. I want each behaviour checked in one place. The 96-bit case, where negating or taking the absolute value of the 64-bit minimum gives 2^63, should be an explicit row. The remaining test should be named for what it actually covers.

Right now the CeilFloorAndSignChanges test first runs a table of ceil and floor cases by scale. It then checks that ceil of kMax96 and floor of kMin96 stay put. After that it loops over a sign table for NegDecimalFunc, AbsDecimalFunc and SignDecimalFunc on both d128 and d64. It ends with four MultDecimalIntFunc checks on saturation and the shift of 1<<60 by 2^33. The sign loop treats INT64_MIN in 128 bits as `v == INT64_MIN ? -v : neg`, which says the result is 2^63. The table next to it still lists INT64_MIN as its own negation, so the table and the assertion disagree. That is how an edge case gets misread.

I want the sign behaviour to live only in the DecimalArithmetic SignChanges table. That table already pins kMin96 to itself for ops 836 and 843 and the d64 minimum to itself for ops 835 and 842. I'll add a d128(kI64Min) row mapping to an explicit twoTo63 for both 836 and 843, with a comment saying the 64-bit minimum is an ordinary value in 96 bits. Integer-times-decimal saturation probably belongs in the MixedWithIntegersKeepsTheScaleAndSaturates test in that same file. I still need to look there and confirm that the removed multiplication rows, such as kMax96 times 2 and INT64_MIN times kMax96, are covered before I drop them here. I'd rather drop duplicates than keep two tables that can drift apart, as these already have.

After the trim, the functor test holds only the ceil/floor table and the kMax96/kMin96 end checks. I'll rename it CeilAndFloorAtTheEndsOfEachWidth. For the same reason, I'll take the 64-bit ceil/floor saturation lines out of the ExactNumeric ToInt64 test and rename it ToInt64RoundsHalfAway. Whether those 64-bit rows are covered elsewhere still needs checking. The cleanup in the evaluator tests, which merges cancellation into one test covering both evaluators, follows the same idea of one place per behaviour.